Tests for the page picture need to build fixtures whose hit map has particular cells rewritten. Today the helper that rewrites a data-folder table row by row can only be reached from inside the browse test fixture class. Free helper functions in other test files therefore cannot use it to set up such data.

Inside the BrowseTest fixture, rewriteTable is a static helper under protected access. It takes a TestInstallation, a table file name and an edit callback. The callback may change a row's values, or return false to drop the row. Protected access is fine for TEST_F bodies, since they derive from the fixture. A new page-picture test file, though, wants a free function, withCells, that returns a lambda rewriting cells of page 102 in PctInfo.ort. That lambda is not a member of a derived class, so the call BrowseTest::rewriteTable fails to compile.

I could make withCells a static member of a subclass, or duplicate the table-rewriting logic. Both are more churn than exposing this one static. So I put a public: label just before rewriteTable and go back to protected: right after it. That way the fixture's data members (dir, messages, discs and the rest) keep their access. I also include controls/orvik_btn_nav.h, which the new tests probably need for the navigation buttons.